The main window has no way to reach statistics, news or chat. It owns the online session and the LAN connection, but nothing that keeps the community features alive for as long as the window exists. We want the main window to own those features. They should be able to light the news and chat indicators, play their sounds, open their dialogs, show notices and save their settings, all through the main window's own behaviour.

Right now TForm1 is a QWidget that also plays several host roles: OptionsHost, RecordsHost, MainMenuHost and lan::LanWindow. It owns an OnlineSession through online_ and a lan::LanConnection through lan_. Nothing in it holds the community part (statistics, news, chat). I want that part to depend on a narrow interface rather than on the whole window, the same way the LAN code uses lan::LanWindow. So TForm1 will also inherit CommunityHost from online/community/community.h and hold a std::unique_ptr<Community> next to online_. It also gets a Communities() accessor shaped like Online(). The alternative is to let Community reach into TForm1 directly. That would tie it to the window's internals and make it hard to test against a fake host.

The small overrides can live inline. CommunityParent returns this, and CommunityMenuShown returns menuShown_. The rest (game-running check, news and chat sirens, sound, modal window run, inform, settings save) go in a separate tform1_community.cpp, which keeps the header light. A private CreateCommunity() builds the object, probably from FormCreate. Things I still need to check are whether Community needs online_ to exist first, and how destruction order behaves against lan_. Community should also not outlive the widgets its sirens touch. A test with a fake CommunityHost should pin down two things: the sirens toggle on news and chat events, and settings are saved through the host rather than written directly.